The MPRIS player interface ignores the spec's position rules. SetPosition jumps anywhere, whatever track id is given, even to negative or past-the-end positions. Seek just adds the offset, which can overflow. Desktop controls and scripts expect spec behaviour, so these calls should follow MPRIS 2.

Today the adaptor's Seek calls seekTo(positionUs() + offsetUs), so a huge offset overflows. A target before zero or past the end goes to seekTo unchecked. SetPosition ignores its track object path and seeks to whatever position it is given, then always emits Seeked. MPRIS 2 says a SetPosition for a different track, or outside 0..length, must be ignored. A Seek past the end should act like Next, or stop if there is none. A Seek before the start should go to the start. I am putting this logic in the service rather than the adaptor. The service knows the playback state, so it can derive the current track id from metadata and the length from frames over the sample rate.

seekBy uses an overflow-checked add that saturates to the qlonglong limits. It also needs playNeighbour to report failure. So PlayerWindow::playNeighbour returns bool, and when there is no next row, playback stops. setPosition returns bool so that Seeked is only emitted on success. A test should set the position, then check that a wrong track, a negative position and one beyond the length leave the position alone. It should also check that extreme negative and positive seeks clamp to the start, advance to the next track, and stop on the last one.